Users who were in the store before it began being served to the server have no login. Today any save of such a user without a password, even just renaming him, fails with the demand to give a password. Editing those users should work as before. Their login should appear the first time a password is set for them, while a brand-new user still cannot be saved without a password.

Right now beforeCommit in UserDirectory looks at m_stored.login. If it is empty and no m_password is set, it throws the UserError asking for the user's password. An empty login covers two different cases: a user being created now, and an old row that was written before the server kept logins. The struct filled by storedUser cannot tell these apart, so an old user cannot be edited at all until someone types a password.

I'll give StoredUser a `stored` flag and set it in storedUser when the query finds the row. In beforeCommit, when the login is empty, there is no password and the row is already stored, I return early and leave the server alone. A new user still gets the error. I chose this over dropping the error altogether because then a new user could be saved with no login. The test should insert a bare row, rename it without a password and check LOGIN stays NULL. Then it sets a password, checks the login is OLD_MAN, and confirms that login can use the row's rights through isql.